The hardware-config dialog and the editor each keep their own hook for reporting control rectangles to tests, set through different functions. Tests and harness tools have to know which one to install. I want a single shared way for any tool's UI to report its items to the test harness.

Today HwConfigDialog keeps a static s_itemHook with HwConfigSetItemHook, and a local Track that reads ImGui's last item rect and forwards it. MasterEdit has its own MasterEdit::SetItemHook doing the same job. Each test fixture has to pick the right one, and a fixture that draws both would need to set both. Having two copies of the same mechanism is the real cause. I'll move it into a tools-wide ToolItems header with ToolSetItemHook and ToolReportItem. I prefer that over having HwConfig call into MasterEdit's hook, because the config dialog shouldn't depend on the editor.

HwConfigDialog's Track calls become ToolReportItem, and its header loses the hook type and setter. The dialog test, the hwconfig_items dumper, and the MasterEdit-based fixtures switch to ToolSetItemHook and include ToolItems.h. I still need to check MasterEdit's own reporting and change it to use the shared hook. Tests should confirm that items like "Play Game##1" are still recorded, and that setting the hook to nullptr in TearDown stops recording.